Ctrl+S behaves like Save As: every time, it opens the file dialog, even for a set just opened from a file or already saved once. Save should write straight to the file the data came from, with no question. It should ask for a name only while the set has no file, such as a new set or one read from the radio. Save As should keep asking. Opening a colleague's file also takes over the port stored in it, so the program talks to the wrong cable. The port in use on this computer should stay.

Today `FileCommands::Save` collects the edits and always calls `AskFileNameKeepingDirectory`, only offering `document.FileName()` as the default. It then adds the extension, asks about replacing when the extension was added and the extended name exists, and writes. Both `FileSave` and `FileSaveAs` in `RunCommand` lead to this one function. I am splitting it into three. `Save` writes directly when `Document().FileName()` is set, otherwise it hands over to `SaveAs`. `SaveAs` keeps the dialog and the replace confirmation. A private `SaveTo(path)` holds the shared write and error path, so neither command duplicates it. `Save` still calls `CollectEdits` first, so a field that fails its check stops the save.

The file name must mean "where this data came from". After a read from the radio, the transfer code should clear it with `SetFileName(QString())`, so a later Save asks rather than overwriting the file opened earlier. A read replaces the data, so it should also go through `MayLeaveData` the way New and Open do. The header comment and the `RunCommand` switch need updating too.

For the port, I keep `data.port` before `LoadDataFile` and put it back afterwards. Saving then writes the port in use, not the colleague's. I restore it whatever the load status, because a partial load could also overwrite the field. The status bar should show the port again; probably `UpdateTitle` can refresh it. Tests should pin down the following. The first Save of a new set asks once. Later Ctrl+S presses ask nothing and leave the window unmodified. Save As asks again. After reopening, Save writes to the reopened file, not to the Save As copy. Opening a file with another port leaves the port shown and saved unchanged.